Every PPU fetch during rendering, and every address change from the data port, goes through the cartridge's PPU-bus hook into the MMC3 A12 watcher. That watcher lives behind a call into another translation unit, so even the common case, where A12 has not changed and nothing happens, costs a real function call on the busiest path in the emulator. I want that check to compile inline at the call site, with MMC3 IRQ behaviour exactly as it is today: the same low-time filter, the same counter clocking, and the same NEC quirk.

Today the MMC3 board file keeps its register block, `Mmc3Registers`, and the `r()` accessor inside an anonymous namespace, along with `clock_counter` and the `A12_LOW_DOTS` constant. `mmc3_ppu_bus` is the only externally visible piece. It reads the A12 bit from the address and returns at once if it matches `m.a12`. On a falling edge it records `a12_low_since`. On a rising edge it calls `clock_counter` when the low stretch is at least `A12_LOW_DOTS`, or when `time` is earlier than `a12_low_since`. The cartridge header declares it and forwards `cartridge_ppu_bus` to it. Because the body is out of line, the compiler cannot inline even the early return.

My plan is to move the register layout and the edge filter into a shared MMC3 header so `mmc3_ppu_bus` can be defined inline there. The cartridge header then includes it in place of the bare declaration. The rare rising edge that actually clocks the counter can stay an out-of-line call. I'm keeping `Mmc3Registers` and its field comments unchanged and exposing a non-anonymous accessor for it. That accessor probably still wraps `board_registers<Mmc3Registers>()`, which needs a check. `r()` then just delegates to it. `clock_counter` becomes `mmc3_clock_counter` with external linkage, so I close the anonymous namespace before it and reopen it after. That also lets the old second reopening around `family_board` collapse into the one that already encloses `irq_deadline`. The alternative would be link-time optimisation across the whole build, but that is a build-wide dependency for one hot path, and an inline header states the intent directly.

Some details have to survive the move. `mmc3_clock_counter` still compares `board` with `&mmc3_nec_board`. That stays valid because the extern declaration stays in this file, so the NEC rule still applies: it raises only on a decrement or a reload. `A12_LOW_DOTS` leaves this file and has to reappear in the header with the same value of 10 and the same `>=` comparison. The `time < a12_low_since` escape must be kept too, so a clock that restarts below the recorded time still counts as a long low stretch. The other callers inside the anonymous namespace, such as `irq_deadline` and the power-on templates, keep reaching the registers through `r()`.

Tests should pin down the behaviour, not the layout. A rising edge after exactly 10 low dots clocks the counter, and one after 9 does not. Repeated same-level addresses change nothing. The NEC board does not raise on a counter that is merely held at zero, while the Sharp board does. The IRQ timing of an ordinary rendered frame should match the current results.